HRESULT, SUCCEEDED, FAILED and E_OUTOFMEMORY are each defined twice: once in the DirectX header as int32_t and once in the shell folders code as LONG. A unit that includes both cannot compile. They should be defined once, in the shared win32 base header, so that every COM-style API agrees on them.

Right now this DirectX header defines HRESULT as int32_t. It also defines its own SUCCEEDED, FAILED and E_OUTOFMEMORY. The shell folders code repeats those four, but with HRESULT as LONG. The two definitions may or may not name the same type. Either way, the constexpr functions and the E_OUTOFMEMORY constant are redefined if one translation unit includes both. Copying them into every new interface header doesn't scale. The better home is the base header that already declares GUID, BOOL and LONG, next to GUID. I'll use LONG there to match the Windows declaration. Both copies then go away.

This header still keeps its own codes: DD_OK, D3D_OK, E_NOINTERFACE and the DDERR values. It probably relies on including the base header already, since it uses GUID and DWORD. That should be confirmed. If LONG is not 32 bits on this platform, the sign of static_cast<HRESULT>(0x80004002) and similar values changes, which would break FAILED. A test should assert that FAILED(E_OUTOFMEMORY) and FAILED(DDERR_GENERIC) are true, that SUCCEEDED(DD_OK) is true, and that one file including both headers compiles.